The contribution computations have the law's rates written into them as bare numbers: the 1.5 minimum-base factor, the 4 % and 10 % shares of the simplified entrepreneurial tax base, the 15 % pension on service charges, and a 14 % EHO deduction rate. The same numbers recur in the other payroll and return code, so a change in the law means hunting for literals. I want every rate that has no setting kept in one place and used from there. The EHO deduction's 14 % does have a setting, "52", so it should follow that setting, both in picking the items and in the rate applied.

Today this file carries its legal figures inline. ComputeLabourMarketContribution and ComputeHealthInsuranceContribution both pass 1.5 to MinimumBase. ComputePensionContribution takes Rate{4, 100} or Rate{1, 10} of the EVA base for categories "7" and "8". Derive300AFrom220A applies Rate{15, 100} to the 220A sum. ComputeEhoDeduction goes further: it keeps only the items whose SF_EHOSZAZLEV rounds to 14 and then deducts Rate{14, 100} of their tax base. Nothing about these values is wrong now, but the same figures (1.125, the 4 % and 10 % shares, the EKHO parts, the 19 % fringe gross-up) are repeated in the social contribution tax, pensioner and fringe-benefit code. One legal change means touching several files and hoping none is missed.

For the rates that have no setting in value set "0", I am collecting them into one header of exact constants under dv::law and using them here. The health and labour-market factor becomes kMinimumBaseFactorHealth, the EVA shares become kEvaBaseShareCategory7 and kEvaBaseShareCategory8, and the service-charge rate becomes kServiceChargePension. I keep that last one separate from kIncomeTax even though both are 15 %, because they are different laws that can diverge. The MinimumBase call with factor 1 in the pension code stays a literal, since it is no legal multiple.

The EHO case is different, because its percent does have a setting, "52". The comment already admits the percent travels with each item, and the items are taken over at that setting's percent. A constant would just be a second hard-coded 14 that could disagree with the setting. So I read ctx.settingNumber("52") once. I compare each item's rounded percent with the rounded setting, and I apply PercentRate(percent) for the deduction. That is probably the existing helper that turns a percent into an exact Rate, but I still need to check its signature. The filter and the rate then stay in step.

There are edge cases. Both sides of the comparison go through RoundHalfAway, so a non-integral setting such as 13.5 would match items stored at 14. That is acceptable for a filter, but the deduction itself uses the unrounded percent. I also need to check what settingNumber returns when "52" is missing. If it yields 0, no item with a real percent matches and 326 is removed, which is quiet rather than loud. The family-allowance code in another module throws on a missing setting, and I should decide whether EHO deserves the same. With the setting at 14, as delivered, behaviour is identical to today.

The other users of the same figures change alongside this. The social contribution tax and training contribution use the 1.125 factor and the category-7 share. The EKHO pensioner and employee parts, the fringe gross-up and the accident contribution's category-8 share move to the constants as well. The tax form's 15 % and its inverse follow, and its family allowance now reads settings "33" to "35". Any remaining literal copies elsewhere still need a search.

Tests should check that the results are unchanged. The minimum bases should still be 1.5 times the minimum wage for 304 and the health items. The pension base should be 4 % or 10 % of the EVA base for categories 7 and 8, and 300A should be 15 % of 220A. For EHO, with "52" at 14 the 326 amount and base should match today's. With "52" changed, items stored at 14 should drop out, items at the new percent should count, and the deduction should use the new rate.